When a test in the interpreter suite is a row of a parameterized table, its script folder ends up nested inside another folder under the temporary folder, and that outer folder is left behind after the run. Every test's folder should sit directly under the temporary folder and be removed whole, table row or not.

SetUp in InterpreterFixture names its folder from temp_directory_path plus "interp-", the pid and current_test_info()->name(). For a TEST_P row that name holds a '/', for example the row name after the test name. The path then gains an extra level, and create_directories quietly makes both levels. TearDown probably removes only folder itself, so the outer directory stays behind. The script fixture in the language tests builds its name the same way, so it has the same flaw.

I don't want to patch each fixture inline. I'll add one shared helper, testsupport::PerTestFolder, that takes a prefix and yields a flat name directly under the temporary folder. Each fixture then passes its own kFolderPrefix: "interp_" here and "language_" there. A plain test has no '/' and should be unaffected. That case serves as the control. The tests should pin two things for both a plain test and table rows: folder.parent_path() equals temp_directory_path, and nothing is left once the test ends. A script run from the folder should still finish with 0.